The link layer reaches into the user interface: its constructor takes the interface and the text table, and the polling thread and workers beep through it. Every exchange, transfer and queued command only says yes or no, so callers cannot tell a timeout from an abort, a line error or an unplugged adapter. When the device goes away, polling keeps retrying a port that will never answer. Stopping a thread is a bounded wait that can leave it running. The link should report precisely what happened, stop its threads for certain, and leave telling the person to the callers.

Today Link is built with a UserInterface and a LanguageTable and calls ui_.Beep from its own threads: the polling loop beeps when it catches an exception, and so does the worker lambda in RunWorker. That is why the header has to warn that the interface must be safe to call from the link's threads. The exchanges (Transact, SendWithRetries, SendFlagged, SendCommand) and the internal ReadEcho, ReadReply and SendRequestFrame all return bool. RunWorker reduces the worker's result to workerExitCode_ holding 0 or 1. A caller cannot choose a message or a retry policy because the reason for a failure is gone.

The thread handling is the second problem. LinkThread pairs a std::thread with a finished event, and StopThread waits on that event for up to threadStopBound. If that wait runs out, the thread is still alive, and StartPolling and RunWorker then join it later with comments like "a thread that outlived an earlier stop". ClosePort also sets the abort signal and joins the poll thread only if the bounded wait succeeded, so the port could be closed under a thread that is still using it. Every blocking wait in the link already ends on the abort signal, so the bound adds nothing except a way to lose track of a thread. I will drop LinkThread and threadStopBound and make StopThread take a plain std::thread, set the abort signal and join. StopPolling and CancelTransfer then return only after the thread has ended. StopLink stops both threads before ClosePort, and OpenLink can rely on StopLink alone.

For results I will return a LinkStatus from every exchange, from RunWorker (Busy while a transfer runs) and from AwaitWorker (TimedOut after a silence). Fail takes the status it reports. Workers become functions that return a LinkStatus. The port layer's results are mapped in one place, StatusOf. A Lost result becomes PortLost and also sets portLost_, which stays set until OpenLink clears it. Inside the polling loop, PortLost ends the thread with pollFault_ set, because a vanished device fails instantly and retrying would only spin. That path shares its flag cleanup with the exception path. LastPollStatus shows why the newest poll failed. QueueCommand returns Queued, NotReady or Pending instead of a bool. CheckCommandFailed, which probably beeped, becomes TakeCommandFailure: it answers true once and leaves the reaction to the caller. The worker now raises its thread priority too, so RaiseThreadPriority moves into a shared header.

Two smaller additions go with this. Pause lets workers and service sequences sleep through the abort signal, so stopping a thread also cuts its pauses short. lineUnsettled_ records that an exchange ended before the whole reply was read. ConfigurePort clears it after purging the input. The next exchange can then probably wait for the line to fall quiet, within the bound the timing constants set, before it sends.

Edge cases: StartPolling must do nothing while polling already runs or when no port is open. It must also join a thread that ended on its own through a fault, and reset the fault and the last status. The destructor calls StopThread on both threads, which is harmless for a thread that was never started. The worker's thread starts its own status at Aborted and stores it after a catch too, so a worker that throws reports Aborted.

Every caller that built a Link from the interface and texts, read bool results, or used CheckCommandFailed has to change. That includes the windows, which now have to beep and explain failures themselves; they still need a look. Tests should cover a lost port: polling should end with PollFault and PortLost set, and OpenLink should clear PortLost. They should check that StopPolling and CancelTransfer return only after the thread has ended, that RunWorker returns Busy during a transfer, that AwaitWorker returns the worker's exact status or TimedOut after silence, and that TakeCommandFailure reports true only once.